Log messages are written exactly as formatted. A file name or configuration value that another account plants with a line end or a terminal escape can therefore break a log line, forge a new one, or drive a terminal showing the log. Every message written to the log file or to the debugger output should stay on one line, with its control characters escaped.

Right now ktLog and ktDebugLog append whatever formatMessage returns, which is vsnprintf output cut at 4095 bytes. A "\n" inside a caller's argument, such as a planted name from the public folder or a tunnelId from the user configuration, goes straight into the file. Escaping at each call site would always miss one, so I want to apply escapeControlChars to the formatted message once, inside both functions. Because that helper leaves backslashes alone and escaped text has no control characters left, output a caller already escaped passes through unchanged and is not escaped twice.

The header has to say what a line now holds. It must also say that the 4095-byte cap applies to the escaped message, and that the cut never lands inside an escape. That probably means the limit moves to a shared kLogMessageLimit, which escapeControlChars respects. The comment should admit the ambiguity a kept backslash brings: a "\n" in a line is either an escaped line end or a literal backslash followed by "n". The test should plant a name and a config value carrying a newline and ESC. It should then check that the escaped text appears and that every log line matches the full line format with no control characters.